Reading a file from disk for a page can hang or exhaust memory when the path is not an ordinary file. A named pipe blocks for ever, a device such as /dev/zero never ends, a directory yields nothing useful, and a huge file is pulled fully into memory. Reads should be refused unless the path is a regular file of at most 100 MiB. The error should name the path as given and state the cause, so callers fail cleanly instead of stalling.

read_file_bytes returns ok, data and an error. For a missing path the error begins with "Failed to read file '<path as given>': ". That prefix is worth keeping for every new refusal. Each refusal then appends a plain cause: "it is a named pipe, not a regular file", "it is a device, not a regular file", "it is a directory, not a regular file", or "the file is larger than 100 MiB, the most that can be read". The read probably opens the path and reads it all, with no look at its type. So a FIFO stalls inside the open or read, and a character device never stops filling the buffer. The type and size checks have to come from stat-style metadata before any open. Opening first and checking afterwards still blocks on a pipe. The limit goes in a named constant, kMaxReadFileBytes, so the test can build a file exactly one byte over it.

The test makes a real FIFO with mkfifo, which needs sys/stat.h outside Windows. It also makes a sparse file resized to kMaxReadFileBytes + 1, which uses no real disk. It uses /dev/zero as the device and the temporary home itself as the directory. For each case it checks that ok is false, that the full error string matches exactly, and that data stays empty. A regression to blocking would show up as a hung test rather than a failure, which is acceptable. It also pins the refusals firmly.